The КВТР simulator can only be reached through a pseudo-terminal today. Clients that talk to the module over a network serial gateway, either as a raw TCP byte stream or as an RFC 2217 server, cannot be tested against it. The simulator should also be able to serve on a local TCP port in either of those two modes, with port 0 meaning any free port. As now, the first line it prints should tell the test where to connect. When a gateway client has set line settings over RFC 2217 that do not match the module's, the simulator should say so on standard error rather than stay silent.

At present main opens a PtyEndpoint, can add a link to it, and passes it to SimServer. It prints pty.slavePath() as the first line of output. SimServer itself is tied to the pseudo-terminal: it polls and reads pty_.masterFd() directly, its Send writes to that descriptor in a loop with its own EINTR and EAGAIN handling, and it gets the line view from pty_.View(). A second transport cannot be added at any of these points without the server learning about it. So the first step is a LineEndpoint interface with pollFd, Read, Write, View(LineSettings), name and toldSettings. PtyEndpoint implements it, taking over the write loop it used to leave to the server, and a NetworkEndpoint implements the raw and RFC 2217 modes.

I could have branched inside SimServer on the transport. I prefer to keep the server with one thread and one poll set that sees only a descriptor and byte I/O. In main I keep both endpoint objects on the stack and choose a LineEndpoint pointer from options.networkPort. The network Open gets options.rfc2217, the port cast to uint16_t, and module.line(). The parser limits the port to 0 through 65535 and rejects --tcp together with --rfc2217. It also rejects --link in network mode, since that link points to a pseudo-terminal that does not exist then. The startup note and the printed first line both use line->name(), so for the gateway that line carries the port name.

The mismatch message needs one edge case handled: a client that keeps sending frames at the wrong baud must not flood stderr. I keep toldMismatch_, print only when the mismatch text changes, and clear it as soon as a frame is heard. Tests should check the printed port, the raw and RFC 2217 round trips, the option conflicts, and a single stderr line for repeated frames with the same mismatch.